The main window currently owns the whole running program: the endpoint, the roster, the contact source and announcements. Nothing can run or be benchmarked without building that window. The presence logic should live apart from the UI, with the window only observing and driving it. The source tree should be reorganised to match, and this benchmark should keep building and measuring the same thing.

This benchmark builds a UdpEndpoint aimed at the yardstick receiver's port and gives it, together with the opened PeopleSource and the name "bench", straight to MainWindow. That only works while the window constructor takes ownership of the source and endpoint and builds the roster itself. The presence core is being pulled out into its own QObject, PresenceCore. It takes the same three arguments and owns the source and endpoint. MainWindow now takes only a PresenceCore pointer, and the core must outlive the window. So here I build the core first on the stack and pass its address to the window. Declaring it first means it is destroyed after the window, which meets that rule.

The headers also move: contacts, the endpoint and presence go under core/, and the window goes under ui/windows, so the includes change with them. The other benchmarks need the same rewrite. The one that reached the roster through window.roster() should take it from presence.roster() instead. Nothing about what is measured should change. The check that the endpoint is listening and the wait for the window to be exposed stay as they are, so the timings should remain comparable with earlier runs.